Reading a single cell of a report row currently decodes every length in the row's block before returning the one cell asked for. The notes ask every line for its key code, which is the first cell, so each line pays to decode cells it never uses. Fetching one field should do only the work needed to reach that field, while whole-row decoding keeps its current behaviour.

ReportRow::Cell builds a local array of CellCount string_views and calls decode, which walks every cell. For each cell it reads a 4-bit length from the header words low and rest: the first sixteen from low, the others from rest. When the nibble is LongCell, it reads the real size from the varint area. Every cell's view is filled in. The start of the cell bytes is found up front by skipping all long-cell varints, so that step does not depend on how many cells are walked. The walk itself is cumulative: to find cell `field`, only the sizes of cells 0 through field are needed, and the loop after that is wasted. For the key code, which is field 0, almost all of the walk is waste.

I'll make decode take a count and stop after that many cells. I'll keep the array-reference overload, forwarding CellCount, so whole-row callers stay as they are. Cell passes field + 1. The existing `field >= CellCount` check keeps field + 1 within CellCount. The return value now means "where the next cell starts" and is the block end only when the count is full, so the comment needs updating. Cell ignores the return value. Tests should check that Cell returns the same bytes as a full decode for every field, including fields after a long cell and fields past index 16 that take their size from rest.